The diagnostics screen's reading loop needs each channel's value stored the way a normal acquisition stores it: same conversion, same status warnings, same skipping of bad readings. The difference is where it lands. Reading r of channel r belongs in TrialData element r, not in the sample row at SampleIndex. Today the only storing path writes into that row, so the diagnostics display reads the wrong slots.

StoreReadings looks up the row for the session and returns early when the layout is None. It applies the model-specific adjustment (ModelCode 3 sets ModelOffset to 100) and checks each reading's status, warning and skipping where needed. It then picks a column, from PairStartChannel or PairSecondChannel for the Pair layout or r otherwise. It turns that column into an index with trialIndex(SampleIndex, column) and writes the rounded stored value into TrialData. That index calculation is the only thing diagnostics needs changed.

I will not copy the loop for diagnostics, because the status handling and the storedValue conversion would drift apart. Instead I move the body into an internal store function with a flag that chooses the destination index: r for the element mode, trialIndex otherwise. StoreReadings keeps its behaviour by passing false. A new StoreChannelReadings passes true and is declared in the header with a comment. In the Pair layout, element mode still writes to r rather than to the pair columns, and the negative-index skip still applies. A test should check that channel c ends up in element c, that SampleIndex plays no part, and that the existing row-based storing is unchanged.